The screenshot tool can render the main window, the About box and the icons to PNG files. It has no way to render the Serial ports dialog, which now lets the operator map COM numbers to serial devices. Without that, we cannot check how the dialog looks at different scales or in the dark palette, and the documentation images cannot include it. I want the tool to take an output path for the Serial ports dialog, the way it does for the About box. The dialog should be shown as the operator would see it from the main window, with the current COM port selected.

Today main() in the screenshot tool builds the main dialog. It applies the mode, run-layout and focus options and saves the window. Then it optionally builds a CAboutDlg on top of it and saves that, and then optionally the icon strip. Each extra image is a QString path taken from a flag with one argument, and is saved through the shared Save helper. The Serial ports dialog fits the same pattern. I add a --serial-ports flag that takes a path, parsed next to --icons and --about, and update the usage line and header comment to match.

The main question is how to build the dialog so it matches what the operator sees. CKalvorDlg now owns a CSerialPortsUi, reachable through SerialPorts(). I pass its Registry() rather than making a new registry, so the dialog shows the same COM mapping the window uses. CSerialPortsDlg also needs to know which COM number is open. The port has OpenComNumber(), which returns 0 when the port is closed. I pass a lambda that reads it from dlg.Links().Port() each time it is called, because the dialog may ask more than once and a value captured up front could go stale.

For the starting state I call SelectCom with dlg.Values().ComNumber(), so the row for the window's current COM port is highlighted. That probably needs a check that ComNumber() uses the same 1-based numbering that SelectCom expects. The dialog is parented to dlg, as the About box is.

Edge cases: in the screenshot run no port is normally open, so the lambda should return 0 and the dialog should show nothing as open. If Save fails, the tool returns 1, as it does for the About box. The ports image comes after the About box and before the icons, so a failed save stops the run before the icons are written. A test should check that the flag writes a non-empty PNG, that the selected row matches the window's COM number, and that it works with --dark and with scaling through QT_SCALE_FACTOR.